Labels in the generated windows get cut off when their caption needs more room than the designed box gives, for example when the font differs from the one they were designed for. A label should grow wide enough to show its whole caption. Its position and height should stay as designed, and no other kind of control should change.

Today `ControlFactory::createWidget` places every widget at exactly its designed rectangle. So a label whose `sizeHint()` is wider than `place.width()` gets clipped. I will widen only labels, and only when the size hint is wider. The widget is resized to the hint's width while keeping `place.height()`, and its position is left alone. I considered applying this to every widget or calling `adjustSize()`. I rejected both: either one would also change heights, or change controls whose size users depend on. A label that already fits keeps its designed width, because the check is a strict greater-than.

The existing test `PlacesLooksAndTooltipsFollowTheLayout` expects exact geometry for every widget, so it has to change. For `layout::Kind::Label` it should pin the position to the designed top-left and the height to the designed height, and require the width to be at least the designed width. Every other kind still needs an exact geometry match. The tab check stays the same for all of them.